The platform window header exposes ways to read back a window's last presented frame and its present count. Only tests use these, so they clutter the production window API. Move them to the test-support surface so the platform interface only offers what the game itself needs.

Today the public window header declares WGetPresentedFrame and WGetPresentCount beside WPresentPixels. As far as I can tell their callers are tests that check what was shown: this file's PresentedBytes helper, the screen and ddraw surface tests, the restore-run checks and the window queue test. They belong with WTestKeepFrame in the test-support window header. I'll give them WTest names, drop them from the platform header, and swap this file's include of platform/window/window.h for testsupport/window/window_test.h. This file still needs GetMainWindowHandle, so I need to check that it stays declared through one of the remaining includes. I prefer moving the functions over keeping the old names as aliases, because aliases would leave test hooks sitting in the production API.

The behaviour should stay the same, so I'll restate it in the new comments. A frame is kept until the next present or until a new window takes its place. The count includes buffer swaps, and WTestKeepFrame counts nothing. The window queue test should then pin down that a recreated window reports no frame and a count of zero.